Reading a survey file and choosing and measuring sizes from it can take a long time on large files. The progress display offers no way to stop either one, so the user has to wait until it finishes. Both operations should be cancellable from the progress window with an "Отмена" button. A cancel is the user's own choice, so it should not be reported as an error. The dialog should just say quietly that the reading or the size choice was interrupted. It must also not keep any half-measured results.

Right now both progress callbacks in SurveyDialog, the one for reading in Progress and the lambda passed to figures::ChooseAndMeasureSizes in OnSizes, call Host().ShowProgress and always return true. The reader and the measurer already accept a callback that returns bool, so they can probably stop early already. Nothing ever answers false because the host has no way to ask the user. I am adding a cancellable progress call to the host interface that shows an "Отмена" button and returns false once it has been pressed. The win32, Qt and headless windows each implement it.

For reading, Progress just returns the host's answer. When the read fails, OnRun already resets pass_. It then has to tell a cancel apart from a real failure. I use failure == figures::SurveyFailure::Cancelled for that. On a cancel it puts "Чтение обмеров прервано." in status_ and shows no message box. In OnSizes the measurer only reports a plain bool, so I capture a local cancelled flag by reference in the lambda and set it from the host's answer. On failure I clear made_ and frequent_ in both cases, because a partial pick would be misleading. After that, a cancel writes "Подбор размеров прерван." to status_, and any other failure keeps the kStream message box. EndProgress still runs in every case.

An alternative would be to put a button on ShowProgress itself. But other callers may rely on its void signature and no-cancel behaviour, so a separate method is cleaner. The headless window gets a cancelProgress switch so that tests can act as the user. A test should set it and run a read, then check that status_ shows the interruption text, that no message was shown, that pass_ is empty and that progressEnded was bumped. A second test should do the same for sizes and check that made_ and frequent_ end up empty.